The robustness test that builds a chain of one hundred thousand headers spends far too long just writing those headers. It should still check that scanning such a deep chain ends without a crash and exits with code 0, but without the slow setup.

Today the test writes every header `h<i>.h` through `tree.Write`. Each header includes the next one, and the last header is empty. The content is built as a `std::string` on every pass. Going through the tree's helper a hundred thousand times is where the time goes. I'll write each file directly with `std::fopen` on `tree.Path(...)` in "wb" mode, so no newline translation happens. I'll `ASSERT_NE` that the handle isn't null and `fprintf` the include line with `%d` only when `i + 1 < depth`. That leaves the last header empty, as it is now. This needs `<cstdio>`.

Bypassing the helper probably also skips whatever it does to keep the platform's picture of the disk current. The platform code reads each directory once per run and keeps the entries. So after the loop I'll call `Platform().ForgetFileSystem()` once, rather than once per file. `last.c` is written afterwards through the normal helper, which is fine for a single file. The test keeps checking the same things: running with `/nologo`, `main.c` and `last.c` exits with 0. `last.c` includes `h99990.h`, so that header is reached from a second source as well as from the chain.